The publisher sends video at one fixed size, frame rate and bitrate for the whole call, chosen from the options at start. When the network loses packets or the round trip grows, it keeps pushing the same load and the picture breaks up or stalls. Outgoing video should step down when the link is poor and back up when it recovers, so that calls stay watchable on weak networks.

Today the video branch bakes width, height and framerate into an anonymous caps string after videoscale and videorate. The vp8enc target-bitrate comes from m_options, and randomSsrc() is called inline in the format chain, so the SSRC is never kept. Nothing feeds network conditions back into that branch, so it cannot react. WebRtcPeer already polls get-stats. I am giving it onStatsEntry and onStatsDone hooks, so the publisher can pick out its own outbound video entries. It matches them by SSRC, which is why I now store m_videoSsrc when the branch is built. For each reply it gathers packets sent, packets lost and RTT into m_videoSent, m_videoLost and m_videoRttMs. Then it hands them to a BitrateAdapter and applies the resulting VideoStep.

To change the picture size and rate live, I name the capsfilter vcaps and keep m_videoCaps, owned by the pipeline like the valve and encoder. That way applyStep can set new caps and a new encoder bitrate without rebuilding the branch. The adapter starts from the options clamped to 16–1920 by 16–1080, 1–60 fps and 50–4000 kbps, so it never begins outside what it can step through.

Edge cases need care. An SSRC of 0 means no video branch, so those entries are ignored. An RTT of -1 means no reading. The counters are cumulative, so I have to work from differences between replies. Tests should check that loss steps the video down, and that a clean link steps it back up toward the start.